The editor's idea of the view is a bare scale number. VIEWSIZE is computed as the scale times 1000, and a reset sets the scale to 0.3. Nothing records where the screen is centred, and VIEWCTR does not exist. Add-ons and scripts that read VIEWSIZE and VIEWCTR, or that set VIEWSIZE to zoom, get values that don't match what the drawing window shows. VIEWSIZE should report the view's real height in drawing units. VIEWCTR should report the view's centre in the current UCS. Setting VIEWSIZE should zoom the shown view about its centre, as a ZOOM would.

Today the session variable table seeds VIEWSIZE with a fixed 300.0. getSysVar overwrites it with viewScale() * 1000.0, and setSysVar divides by 1000 into setViewScale. resetSessionVars sets the scale back to 0.3. All of this assumes a 1000-pixel-high screen and keeps no centre, so VIEWCTR cannot be answered. The display state now holds a full View: centre, units per pixel and pixel size. It exposes currentView, setScreenView and requestView, which remembers the old view for ZOOM Previous and bumps the request serial the window watches. So the sysvars should read from that View rather than rebuilding it from a scale.

VIEWSIZE becomes currentView().height(), and its default comes from a default View. VIEWCTR is added as a read-only point3d seeded from the default centre. On read it is refreshed with wcsToUcs of the centre, since the View keeps the centre in WCS but the variable is defined in UCS. Setting VIEWSIZE rejects non-positive values as before. It then computes unitsPerPixel as the height divided by heightPx and goes through requestView with toExtents false, so the window picks it up at the next refresh, the change counts for ZOOM Previous, and the preview renderer sees a non-extents request. I use requestView rather than setViewScale because setViewScale would change only the display state, with no serial bump, so the window would never carry it out. Reset calls setScreenView(View{}, false), so nothing goes onto the previous-view list.

Tests should check a few things. On a fresh session VIEWSIZE reads 300 and VIEWCTR reads (200,150,0). Setting VIEWSIZE to 600 doubles unitsPerPixel, keeps the centre and bumps viewRequestSerial. Zero and negative values are rejected. VIEWCTR follows a UCS origin shift. Writing VIEWCTR is refused.